The scoreboard knows only totals. Goals, shots and penalties raise counters and leave a line in the log, but nothing records who scored, who assisted, when penalties started and ended, or which players were on the ice. The league wants a real score sheet kept alongside each game. Teams typed on the board should pick up their league rosters. The sheet must survive saving and loading, resuming, and undo/redo, exactly as the penalty box does. Without that, there is no way to produce a proper game report or pick stars afterwards.

Right now GameController owns m_fields, m_deck and m_penalties, and StepRecorder snapshots those three plus the game id into a BoardState on every step. addGoal bumps the tally and logs LogText::goals. addShot does the same for shots. Penalties live only in the PenaltyBox. newGame, loadGameFrom and resumeGame reset or restore the penalty box, and nothing else carries per-player detail. A richer record has to travel the same paths as the penalty box, or undo and save will lose it.

So I am adding a ScoreSheet member, m_sheet, beside m_penalties and handing it to StepRecorder. Every snapshot and restore then carries it, and undo comes for free. I could have made the sheet a side record rebuilt from the log, but the log is text. Keeping it as state inside BoardState is the pattern the penalty box already follows. Each place that resets or restores m_penalties should do the same for m_sheet. That means a fresh ScoreSheet in newGame and in loadGameFrom's no-save branch, save->sheet when a save exists, and board.sheet in resumeGame.

Rosters depend on what the user types as team names, and names can change between commands or through plain typing corrections. I want the teams to follow the names without making rosters a separate command. A before-step hook in StepRecorder calls takeUpRosters as a command's step opens, and again before typing becomes a Correction step. The hook is therefore set in the constructor. newGame and loadGameFrom call takeUpRosters directly, since they set the sheet afresh. In addGoal the sheet records the goal from the period, the clock, the penalty box (for manpower) and the Assists field. That happens before the tally moves and before goalScored releases anyone. The goal's text is appended to the log line. addShot records the shot with its period.

Edge cases to watch. A goal that ends only the first minor of a double minor must not close the sheet's penalty. The penalty logging elsewhere handles that. A penalty shot puts nobody in the box but still belongs on the sheet. A test should check that a goal is recorded with its assists and appears in the log. Undoing it should restore the earlier sheet. A loaded game without a save should start with an empty sheet holding the current rosters. A name correction should take up the new roster within the same Correction step.